When someone stops talking before a capture buffer is full, the leftover audio is kept and sent at the start of their next talk. Each talk should start clean: unfinished audio from a stopped capture should be dropped, not mixed into the next one.

Right now CaptureConverter carries state across calls to consume. It keeps trailing bytes of an incomplete frame in m_partial, and it probably accumulates converted samples in m_buffer until a full buffer goes to the callback. m_phase is probably a position in the conversion. Nothing clears any of these when capture stops. So 500 bytes from one talk wait in the converter, and the next talk's first 300 bytes are enough to fill an 800-byte buffer. That buffer then carries old audio. I'll add a reset() that clears m_buffer and m_partial and sets m_phase to zero. I prefer that to rebuilding the converter for every talk, which would mean rewiring the format and callback each time. I also prefer it to flushing a short, padded buffer on stop, because the old audio should not go out at all. The capture stop path still has to call reset(), and I need to look at where that happens.

The test uses UInt8 mono at 4000 Hz with a size of 800. It consumes 500 bytes of value 10, resets, and then feeds 800 bytes of value 200. The first 300 bytes must produce no buffer. After the next 500, exactly one buffer must come out, and it must hold no byte of value 10.